Access to the journal flags block is guarded by a heavy layer of per-floor view templates and key objects. Every writer outside the runtime has to build a key just to flip a journal enable word. This makes the code harder to read and to change than the rule it enforces is worth. I want a simpler arrangement. The runtime owns and writes the block. Other code sees it read-only under its usual JRNFLG name. The model database's display switches can still turn a journal channel on or off by calling setJournalEnable, with no key argument.

Today JRNFLG is a UsualName built from usualName<JrnFlg, Floor::Runtime>. Other floors see it through a chain of SeenOutside and PartReads specialisations that expose only each channel's enable word. setJournalEnable takes a FloorKey<Floor::ModelDb> so that only the display switches can call it. The whole project is moving its common blocks to plain objects that each owning floor writes through its own "own" header: IOUNIT, VWDFLT and MACHCN writes are becoming gIoUnit, gVwDflt and gMachCn elsewhere. The journal block should follow the same pattern.

In the header, JRNFLG becomes an extern const JrnFlg reference and the template views go away. In this file I include the runtime's own journal and iounit headers. JRNWR1 and JRNWR2 pass the owned gJrnFlg channels and gIoUnit slots to journal(), because journal() takes a non-const JournalChannel and can't accept a const view. setJournalEnable drops the key and writes gJrnFlg directly. Its behaviour stays the same: channel 1 or 2 sets that channel's enable word, and any other channel changes nothing. Its caller in setSwitch has to drop the FloorKey argument. The enable test in JRNWR1 still reads JRNFLG and IOUNIT. Those should resolve to the same storage as the owned objects, which is worth checking in the own headers. A test should show that a setJournalEnable call is visible through JRNFLG, that an out-of-range channel leaves both channels untouched, and that JRNWR2 honours only channel 2's enable word.